When a window sits far off the screen (for example with an x near the most negative 32-bit value), the pointer position relative to that window is computed with signed int subtraction, which can overflow. Mouse events for such windows should instead carry the wrapped 32-bit difference, so the result is well defined and predictable.

Right now SendMouse passes s_pointerX - w->d.x and s_pointerY - w->d.y straight into proto::BuildMouseEvent. Clients can place windows anywhere, so d.x can be as low as INT32_MIN. Subtracting it from a positive pointer coordinate overflows a signed int, which is undefined behaviour. The event field is a 32-bit word in any case, so the right answer is the modular difference. I'll add a small helper, Relative, that casts both values to uint32_t, subtracts, and casts the result back to int32_t. That gives defined wraparound and fits what the wire format carries. I don't want to widen to int64 and clamp, because clamping would invent a position the event never describes.

The test should press on a child window, then move it to INT32_MIN + 5 while the grab holds. After that it releases and checks three things: the release still reaches that window, the raw x word equals 45 + 0x80000000, and y is still 40. The test then puts the window's x back.